The opening comment of the vector layer's internal header runs one line past the width the rest of the file keeps to, and the parenthetical on reductions reads awkwardly. It says "in any order for the largest magnitude, whose result order cannot change", which muddles what may be reordered and why. Also, a continuation argument in the sum-of-squares reduction is not aligned under its call. Text and layout only should change; behaviour stays the same.

The header comment says the Highway-compiled operations are written once and dispatched per CPU, and AVX-512 is left out. Its second line breaks at "fast forms are written", which makes that line longer than its neighbours. I reflow the whole paragraph to the common width and leave the words as they are. Further down, the reduction comment says each of the eight running values takes its elements in order whatever the vector width. The exception is the largest magnitude, whose result does not depend on order. The current wording, "in any order for the largest magnitude, whose result order cannot change", puts "order" on the result, which is wrong. I rewrite it as "the largest magnitude, which no order changes, may take them otherwise", so the sentence says that this one reduction may visit elements in another order because no order changes its result.

In the other file, Reduce's sumOfSquares case passes a second lambda to eightRunning, and that continuation line is indented less than the call's opening. I realign it under the first argument. I change no code, so no test result moves. The existing tests, which check that every target's reductions match the plain forms bit for bit, only need to keep passing. I also read the rest of the comment to check that the reflow did not break any other line.